The preview styles each part of the worksheet report (bold title, italic headings, underlines), but it guesses each part's line count apart from the text itself. When those counts drift from the real report, the styles land on the wrong lines. The preview should style exactly the lines each part produces.

Right now RapportTekst builds one flat string, and the preview window keeps its own BlokRegels table that says how many lines each of the nine styled parts takes. That table restates the layout: 4 lines, 4 lines, 1 line, one plus the input lines plus one, and so on, with kAantalToelichtingen lines for the remarks. It has to be kept in step with RapportTekst by hand. One likely mismatch is that it counts kAantalToelichtingen remark lines, while the text writes one line per entry in in.toelichting. So the preview becomes fragile whenever the report layout changes.

I'll have the report module return the nine parts itself, as an array of strings sized by a shared kRapportDelen constant. RapportTekst then just joins them. The preview also joins them for the plain text, and counts the '\n' characters in each part to know how many lines to style. Every line ends in CR LF, so each line counts exactly once. The kStijlen array takes its size from kRapportDelen, so the compiler catches a kStijlen with more entries than there are parts. A test should check that RapportTekst equals the concatenation of RapportDelen and that each part's newline count matches its lines.